The test files keep their own copies of the same small helpers. One helper reads a whole file into bytes. Another opens `g_cnModel` on a demo model. A third reads the log, with its own notion of where the log lives. Each copy is slightly different; one even returns "<missing>" instead of empty bytes.

I want these shared in the test support code so every test reads files, opens demo models and reads the log the same way. This makes the behaviour consistent and the tests shorter. I also want the preview page test to drop an assertion that a later test already covers.

In the preview page test, a local `ReadFile` in the anonymous namespace opens a `QFile` and returns its contents, or empty bytes when the open fails. `OneObjectOfEachKindGivesTheExactPage` opens the demo database by hand. It resets `g_cnModel` to a fresh `db::Connection`, sets the connection string from `DemoConnectionString("SalesModel2026")` and calls `open()`. The same three steps appear in the audit fixture's `OpenDemoModel`. The same file reader appears as `FileBytes` in the audit fixture and the compare window fixture, and the export dialog test has a variant, `ReadAll`.

The cause is plain duplication. Nothing has broken, but the copies have drifted. `ReadAll` returns "<missing>" for an absent file, while the others return empty bytes. The log readers also differ in how they find the log: one builds the path from `TestHome()`, another uses `LogFilePath()` with a seek offset.

I'll put a shared `FileBytes` and `OpenDemoModel` into the `bkl::test` support headers and make the preview test call them. Then I can delete its local `ReadFile`.

I could have kept the audit fixture's inline `OpenDemoModel` and included that header here instead. But that would pull a UI fixture into a plain page-writing test. The support helper returns the opened connection and leaves the assignment to the caller, which fits both the fixture wrapper and this test.

For the other copies, the audit fixture keeps its own names through a using-declaration and a thin wrapper. The compare fixture switches to `LogMark` and `LogMessages` from a log reader helper. The preview drivers test uses `LogLines` and `ClearLog`. Those log helpers, and where they locate the log, still need a look to confirm they match what each caller expected.

The edge case to watch is the missing file. The shared `FileBytes` should keep returning empty bytes. The export test's `ReadAll` returned "<missing>", so moving it onto `FileBytes` turns a missing file into empty bytes. Its comparisons against a non-empty expected text still fail in that case, just with a less obvious message.

Separately, I'll drop the check on `PreviewKinds()[3].statusText` from the grouping test. The exact-page test already asserts the full list of status texts, including "Preview Calendar(s)...", so the single check adds nothing.

For verification, the existing assertions should pin this down unchanged: the byte-exact HTML page with its CR LF endings, the seven status strings in order, and the seven-line split in `KindsWithoutRowsWriteNothing`. If any of them change after the swap, the shared helper behaves differently from the local one it replaces.